The lead-in parser keeps its heading words and courtesy words as private tables, and it does its own lookups in them. The other word classes are shared and use one common lookup. These two lists should sit with the other shared word classes, so that all word lists are kept and checked in the same way.

Today the lead-in code defines kHeadingWords (10 entries) and kCourtesyWords (22 entries) in an anonymous namespace. It tests membership with hand-written std::find calls. Another file has its own in_table template for the same job. The rest of the vocabulary, such as DIFFERENCE_WORDS, already lives as inline constexpr arrays in the vo word-class header. So these two lists stand apart, and nothing else can reach them. I am moving them into that header as HEADING_WORDS and COURTESY_WORDS. I keep the same entries and the same sizes, so behaviour should not change.

The lead-in file then needs to include the word-class header. It can drop its array include. Its lookups and is_heading_word go through in_word_class, the same as the other file now uses in place of in_table. I still need to check that in_word_class is declared and reachable where both files use it. Each list has its size written by hand, 10 and 22, and that must still match the entries. Tests should pin down that "q3", "Problem 3:" and "Please help." are still recognised as before.